UIGraphicsBeginImageContextWithOptions converts the scaled width and height straight to int. When the size is NaN or enormous, that conversion is undefined behaviour and can trip the sanitizer. Such sizes should instead take the existing failure path, which logs and allocates nothing.

Right now the function computes w and h as int(std::ceil(size * scale - 0.001f)) and only then checks that size.width and size.height are positive and that w and h are positive. The conversion happens before the check. A NaN, an infinity, or a product beyond int range makes that float-to-int cast undefined. The later guard cannot help, because the damage is already done. Other places in the project are being cleaned of undefined behaviour too, such as null-pointer arithmetic in the quad attribute setup, so this cast probably surfaces in the same sanitizer runs.

I'll keep the ceiled pixel counts as floats and test them before any conversion. Both must be at least 1 and below 1e9. NaN fails every comparison, so it falls out on its own. w and h become 0 when the test fails, and the failure branch takes over, logging the same NSLog message. I'm not clamping oversized sizes, because clamping would silently produce a wrong-sized context. Tests should cover NaN, infinity, a huge width, a zero height, and a tiny positive size that rounds to 0 pixels, all hitting the failure path. A normal size should still produce a context with the same pixel dimensions as before.